A browse window over a work table shows rows from every run mixed together. Its list, its count line and its export should show only the one run the window was opened for, so that users see and export the right set of rows.

Right now BrowseWindow builds its BrowseView in three places: the count line in open(), tab selection in selectTab(), and column sorting in sortByColumn(). Each of these sets the table, and some also set a filter or a sort column and direction, but none of them says which run to use. On a work table that holds many runs, every query sees all of them. I'll give the window a run id, m_run, that defaults to 0 and is set through a small setRun() setter, and copy it into view.run wherever a view gets built. I'm using a setter rather than another constructor argument because the window is already configured through setters like setRowColours and addContextAction, so this fits that style.

The run has to be set before the window first shows, because open() builds the count line straight away. BrowseView needs a run field, and I'll probably have to check that 0 still means "no run filter". Export builds its own view too, so I need to check it also picks up m_run. A test should open a work table holding two runs and check that the list, the count and the export each contain only the chosen run's rows. It should also check this still holds after a tab switch and after a sort.